zembra-stream sends the gloves' poses only over VMC, so seeing the hands means running a VMC-capable application. I want the tool to be able to serve the hands on a web page, with a WebSocket stream of them, when the user asks for it with an HTTP listen address and allowed origins. If the address cannot be listened on, the tool should say why and exit with an error. At startup it should print the page and stream addresses, and warn when three.js (Debian's libjs-three) is missing. At exit it should report connection and message counts. The page should also show each glove's state.

Today Run builds the VMC senders and a StreamServer, prints where VMC goes and which keys work, then loops reading keys, aligning and refreshing. At the end it prints a summary of gloves, hands and destinations. StreamServer already has the pose board the web output needs. Its new OpenWeb and PublishStates members give the owner what it needs: OpenWeb starts a WebOutput on the board and returns an error string, and web() stays null until then. So this file only has to drive those members from the options the parser fills in. It reads the listen address from options.http and the origins from options.allowOrigins.

I open the web output right after constructing the server and before reading start(), so the page is up from the first pose. If OpenWeb returns an error, I print it with the "zembra-stream:" prefix and return a new exit code of 1, kept apart from kBadArguments (2). That way scripts can tell a busy port from a bad command line. I do not fall back to VMC only. A user who asked for the web page would otherwise miss that it never came up.

Glove states are not pushed by the feeds. StreamServer's header says the owner must call PublishStates often, because a change reaches the page no sooner. The main loop already wakes for keys, so I call it once per pass, after key handling and before the time checks. This matters because PublishStates judges "delivering" by a pose within the last second. A glove that goes quiet is only marked so when it is called again, so calls must stay regular. Polling from the loop is simpler than adding a thread or a callback from the driver's reader threads. StreamServer's header says the owner calls every member from one thread.

For the startup message I derive the ws URL from the page URL by taking its text from the fifth character onward (substr(4)), appending "stream" and prefixing "ws". That assumes url() returns an "http" address ending in a slash, which I still need to confirm in WebOutput. I warn through hasThree() when three.js is absent, because the page then loads but draws nothing. The exit report prints WebCounts fields cast to unsigned long long for printf. Tests should check the exit code 1 on an occupied port, that no web output starts without options.http, and that the printed ws address matches the page's.